Dorvane may be installed with file capabilities, but only the eBPF tracker sheds them, and it keeps CAP_BPF for the whole run on some older kernels. Dorvane should hold no capability once the root starts, whichever tracker runs, and its programs should still get the environment dorvane was given.

Today only the eBPF tracker's load drops anything: for a non-root user, dropcapabilities keeps CAP_BPF permitted, and even effective, when a probe map read fails with EPERM. The ptrace path probably drops nothing. Under a capability install the exec is a secure one, so environ may be scrubbed, and execsearch passes that environ on. I want choosetracker to own the whole sequence: guardprivilege keeps dorvane non-dumpable while privileged, keepenvironment recovers the given environment, the tracker loads, and dropprivilege clears everything and checks that nothing is left.

Dropprivilege makes dorvane dumpable again only for the ptrace tracker, because it seizes the root between fork and exec, and a non-dumpable child cannot be seized. The eBPF tracker stays non-dumpable so another of the user's processes cannot take its program and map descriptors with pidfd_getfd. Where map reads need CAP_BPF, I would rather fail the eBPF load with EPERM, so choosetracker returns false with the last error set, than keep it. mapsreadwithoutprivilege tests this by clearing the effective set first, and skips the test for root. execsearch must switch to programenvironment. Tests should check that no capability set is left after choosetracker, the dumpable flag for each tracker, and that programs get the given environment.